The UI sources are formatted inconsistently. Constructor initializer lists use different indents from file to file. Some short statements are wrapped while others sit on one line. Switch cases are laid out differently from the rest of the code. Lines are broken well before the width the project allows.

I want these files laid out uniformly in the project's formatter style, with no change in behaviour. That way later diffs show only real edits and reviewers stop tripping over whitespace.

In ConstantStepPanel, the constructor's base and member initializers are crammed onto two lines at a four-space indent. The two connect calls wrap their lambdas onto a second line even though each fits in one line at the width used elsewhere. store() is spread over three lines for a single return. RangePanel, CpiPanel, OptionPanelChain, MainPanel, StraightLinePanel, PointsPanel and ParallelBatch have the same kinds of drift, plus indented case labels in displayOptionPanels. The code was probably hand-formatted, or formatted with older settings, so it no longer matches a single style.

I'll reformat all of these with the formatter rather than fix them by hand. If I patched ConstantStepPanel alone, the next formatter run would churn the other files anyway. The target style has these rules:
- Constructor initializers get an eight-space continuation, one member per line once the list wraps.
- One-statement function bodies and short ifs stay on one line.
- Case labels sit at the switch's level, and short cases collapse onto one line.
- Lines fill to the longer column limit.

In ParallelBatch the initializer sits inside a class, so its indent grows from eight to twelve. The ternary in MainPanel::mayQuit shifts its alignment by one column.

Everything here is whitespace and line breaks. The tr() strings, object names, lambda bodies, and the order of initializers and statements must stay exactly as they are, and I'll check that. No behaviour test applies. The project should build and its existing tests should pass unchanged. The useful thing to pin down is that running the formatter over these files afterwards produces no further changes.